The step counting in WalkSteps spreads one rule over three branches that all do the same thing: count a step. That makes the rule for what counts as a step hard to read and easy to get wrong later. It should read as one condition and behave exactly as it does now.

Today WalkSteps counts a step in three separate branches. A Text step counts only when the character beside it is shown, checking position - 1 going forward and position going backward. An emoji element counts at its edge, exit going forward and entry going backward. An IMG counts as a NoScope step. Each branch ends in the same ++steps, so the nesting hides that this is one rule with three cases. I want to join them with || under a single if, and keep every sub-condition exactly as it is.

Merging changes one thing: a Text step whose character is hidden now falls through to the emoji and IMG tests, where before it stopped. Those tests need ExitScope, EnterScope or NoScope, and a step cannot have two contexts at once, so the outcome is the same. Tests should keep pinning that hidden text is not counted, that an emoji counts once in each direction, and that an IMG counts once. A comment elsewhere gets a small wording fix alongside.